Loading an unload of a partitioned data set trusts its directory blocks too far. When bytes in the directory are zeroed or otherwise damaged, the load goes on and lists members with blank or made-up names and addresses. One real load library with three members has, with 16 zeroed bytes, been seen to list thousands of blank-named members. A damaged directory should instead stop the load with an error that says "Damaged directory", names which block and what is wrong, and gives the file offset. Libraries whose directories are sound must load as before.

Today ProcessDirectoryRecord splits the record into kDirBlockLen-byte blocks. For each block it reads the used count at offset 20 and caps the end of the entries at min(kDirBlockLen, 20 + used). It then walks entries from offset 22 until it meets an 0xFF byte or the end. When an entry does not fit, it quietly breaks out of the block. Nothing else is checked: not the names, not the block's key, not the record length, not whether an entry's track lies in the data set. Zeroed bytes therefore pass as valid entries. A zero used count or a zeroed name just becomes another member, and a record that is not made of whole blocks is cut short without a word.

So the fix is to check what every real directory satisfies and to raise an error at the first breach. I add a private [[noreturn]] DirectoryDamage(block, what) that passes a "Damaged directory in block N of a directory record: …" message to RecordError. That error probably adds the file offset, and the test checks that the message holds "file offset". Throwing is better than skipping the bad block. A partial list that looks plausible can mislead users, and the load code has no reliable way to resync inside a damaged block.

These are the checks. The record length, taken modulo kDirBlockLen, must leave 0 or kBlockHeaderLen bytes over, and the record must hold at least one block. The used count must be 2 to 256. Every entry, together with its user data, must fit within 20 + used. Names must ascend strictly, which also rules out duplicates. A name is damaged if its first byte is blank (0x40) or any of its eight bytes is zero, and I report it in hex. I deliberately do not reject other odd characters, because tools other than the host's have written all kinds of names and the extraction makes any name usable as a file name anyway. The block's key must equal its last entry's name, or be all 0xFF in the last block. Each entry's track must be below the data set's track count, which is the last extent's RelEnd + 1.

Names must ascend across blocks and across directory records too, so the last name cannot live in a local variable. I keep FLastDirName and FHaveDirName on the parser and clear the flag when the state moves from COPYR2 into the directory, so each data set starts fresh. The key check has to handle the final block, where the key is the end marker and not a name. When the extent list is empty, the track count comes out as 0, and that case needs a look so that valid input is not rejected.

For tests, I build a small library from a given directory record. A good two-member directory must still load. Then each flaw gets its own case and its own expected phrase: used count 0 with the last-block key also cleared, names out of order, the same name twice, a zeroed name, a first block whose key no longer names its last entry (25 entries span two blocks), a track outside the 15 tracks, and a 100-byte record. Each case must throw, with "Damaged directory", its phrase and "file offset" in the message.

Finally, a corpus test uses CBT1029__LOAD.xmi. As it is, the file must load with 3 members. With bytes 656 to 672 zeroed, it must fail with a damaged-directory error. When the corpus file is absent, the test skips.